When a task database command fails, whether a query, an update or the connection itself, the only advice the program can give today is the general advice about problems with the task database. It cannot tell a database that is merely unreachable from one that refused the request. It also has no shared, consistent message for failed commands. Such a message should say whether the server could not be reached or refused the request, and give the usual advice. For an outage it should add that the program reconnects on its own. It should end with where the failure happened and the error number and description, with any password in the text masked.

Right now taskDatabaseProblemAdvice builds a set of lines joined by CRLF. It explains what failed and how to fix it, and can point to the README section on the shared PostgreSQL database. Nothing in this file yet decides whether an ADO error came from the task database, or whether it means the connection is gone rather than the statement being refused. Each caller probably either writes its own message or shows the raw error.

I plan to add three helpers. isTaskDatabaseError recognises errors raised by the engines and providers: ConnectFailed (0x80004005) and the HRESULT range from 0x80040E00 to 0x80040EFF, which I write as signed longs from -2147217920 to -2147217665. It also accepts a few of ADO's own codes: ObjectClosed, OperationCancelled, NoCurrentRecord, InvalidArgument, ProviderNotFound and ReadOnly. isTaskDatabaseOutage counts ObjectClosed, Timeout, OperationCancelled and ConnectFailed as outages. Providers often wrap a lost connection in a generic number, so it also searches the description, ignoring case, for phrases such as "is lost", "connection", "Connection refused", "terminating" and "server closed". Matching on "connection" is broad and may sometimes call a refusal an outage. That is the safer mistake, because the user is then only told to retry.

taskDatabaseCommandError builds on the existing advice instead of repeating it. It starts with an outage or refusal headline. For an outage it adds a line saying the program reconnects by itself and to try again once the Status tab no longer shows the database off-line. It closes with a blank line and then "(where: error N: description)". The number is shown in hex when negative and in decimal otherwise. The description goes through maskSecrets, which needs the Secrets include, because provider texts can echo the connection string. Tests should cover the HRESULT range edges, an outage found by number and one found only by its text, the hex and decimal formats, and that a password in the description does not appear.